The Pagination test-case table and one assertion in the report-run tests are laid out inconsistently. Some cases put the name and the input rows on one line, others split them. The trailing "measure positions" flag sometimes sits on the expectations line and sometimes on its own. A few lines run past the column width the rest of the file keeps to. I want every case written in one uniform layout so it can be scanned, edited and reviewed case by case without the formatter reflowing neighbours. Test behaviour must not change.

Each PaginationCase in the INSTANTIATE_TEST_SUITE_P list is an aggregate with four to five members. Those members are the case name, the input rows, a setup callable, the expected page strings, and optionally a boolean for cases that check positions. Today these are bin-packed. "CarbonCopiesRepeatEachDetail" and Rows("A", 1, 2) share a line. The group cases put the Concat rows and the AddGroup lambda together. The trailing true follows the closing brace of the expectations. UnmeasuredFooterReservesItsDesignHeight crams its lambda and both expected pages onto a single long line. A few cases, such as DetailsLeaveRoomForTheColumnFooterThatClosesThePage, already give true its own line, so the file contradicts itself.

The cause is that the layout depends on how long each name happens to be rather than on any rule. That makes the table hard to read as a table. It also means adding or renaming one case reshuffles how its members are packed. Diffs on a single case then look bigger than the real edit.

I considered a few alternatives. I could pull each case's setup into a named function or variable, which would shorten lines, but that scatters short setups away from the expectations they explain. I could fence the block off from the formatter, but that just freezes the inconsistency. The approach I take is to put every member of every PaginationCase on its own line, aligned under the opening brace. Once members are one-per-line, each case reads top to bottom as name, data, setup, expectation, flag. Whether the formatter configuration should be changed to produce this on its own probably needs a look, since that lives outside this file.

A few shapes need care so the layout is truly uniform. PrintEmptyGivesOnePageWithTheHeaders passes an empty {} for its rows, and that gets its own line too. Two BottomAligned cases pass the function AddBottomBands directly rather than a lambda. Multi-line lambdas stay as they are, starting on their own line. Expectation vectors that already wrap across two lines, like the DetailsAt ones, keep their inner wrapping. The boolean true moves to its own line wherever it appears, including SplitBandIsCutAboveTheTextThatWouldBeCut, IntegralBandMovesWhole, the stacked-bottom-bands case and the summary-moved case. The cases further down, such as GroupBreakingBeforePrintStartsEachLaterGroupOnANewPage, already put the name alone on its line, and I leave those as they are.

Outside the table, one EXPECT_TRUE in EachPrintOfAControlRecordsUnderAGroupNumberOfItsOwn overruns the width. The check inserts fill->GroupId() into the seen set, and it streams a message naming the detail's row. I break it before the << with a continuation indent. The condition and the message text stay the same.

Nothing here should alter what is tested. The same cases are instantiated with the same names, in the same order, with identical rows, setups, expectations and flags, and band_backgrounds is still expected to equal 3. The check is simply that the suite builds and every Pagination case and the ReportRun test pass exactly as before. The list of generated test names should also be unchanged, so no filters or reports keyed on them break.